Our message boxes size themselves to their text. When the text is short, the window manager cuts the title short, so the app's name in the title bar ends in an ellipsis. The boxes also offer minimise and maximise buttons that do nothing useful on a box that cannot grow. Paths, addresses and device texts in a box cannot be selected or copied. Every box, and other dialogs too, should show its whole title with only a close button, and the text in message boxes should be selectable with the mouse.

Today NewPlainBox builds a QMessageBox with the app title and plain-text content and returns it. Nothing sets its window flags, so the window manager adds its usual buttons. Nothing ties the box's width to its title, and QMessageBox picks its width from the text alone. The text is not selectable either, although users want to copy paths and device details out of these boxes.

I will add a function that takes any QDialog. It limits the flags to Dialog, CustomizeWindowHint, title and close button, and then makes the dialog wide enough for its title. To find that width, I measure the title in the application font made bold, add a fifth for the window manager's larger or wider face, and add a fixed allowance for the icon and the close box. That allowance goes in the header so other dialogs can use it. The obvious fix would be setMinimumWidth, but QMessageBox recalculates its size on layout and would override it. So when the dialog's layout is a QGridLayout, which is what QMessageBox uses, I add a full-width spacer of that width as a new bottom row. For other dialogs I fall back to setMinimumWidth.

The call has to come after the title and the layout exist. That holds in NewPlainBox, because the constructor sets both. Changing the flags on a widget that has not been shown yet is harmless here. It is worth checking that every other dialog calls this after setWindowTitle. Tests should check that a short-text box's size hint is at least TitleRoom of its title, that the flags leave out minimise and maximise, and that the text interaction flags allow mouse selection.